The source file that registers and removes the XDG autostart desktop entry has a local helper, named `quoted`, that wraps a path in curly quotes for error messages. That name reads like `std::quoted` from <iomanip>, which behaves differently: it uses straight quotes and escapes characters. A reader can easily mistake one for the other. Any future include or using-declaration could also make calls ambiguous or pick the wrong function. The helper should get a name that cannot be confused with the standard one and that says it is for paths. Every user-facing message must read exactly as before.

The anonymous namespace has `quoted(const fs::path&)`, which returns the path string between U+201C and U+201D. The comment says this is the curly-quote style used across Brindle's messages. Its callers are both `failToWrite` overloads, `ensureFolder` (for the "is a file, not a folder" case), `XdgAutostart::registerService` (for the non-UTF-8 program path), and the two `AutostartError` throws in `unregisterService`. The problem is only the name. `std::quoted` is a well-known standard facility with different output, so an unqualified `quoted(...)` in this file is ambiguous to a reader. It could also become ambiguous to the compiler if someone later adds a `using namespace std` or another `quoted` overload.

I will rename the helper to `quotedPath`. That keeps it short, says what it takes, and no longer shadows a standard name. I could qualify calls or wrap the helper in another namespace, but both add noise at every call site and still leave the misleading name in place. Changing the return format to match `std::quoted` is out of the question, because the curly quotes are the house style for messages.

Every call site changes mechanically and nothing else does. The message text, the `entry` path and the `std::error_code` passed to `AutostartError` stay identical. The long line in `unregisterService` gets slightly longer, so it may need rewrapping. The helper is local to this translation unit, so no other file can depend on it. I should still grep the file for any remaining unqualified `quoted(` I might miss, such as a call in a part of the file I am not editing.

A test should pin the exact message text, not the helper. For example, removing an entry that is a folder should yield "Could not remove “…”: it is a folder, not a desktop entry file." with curly quotes. A write failure should include the entry path in curly quotes. If such assertions exist, they should pass unchanged. If they don't, adding one guards against a future swap to `std::quoted` silently changing the quote characters.